When a log format records response times, the complements page lists the times in their own sub-page, but the summary never gives the mean or the 95th percentile. Both figures should close the summary, in milliseconds, so the overall picture can be read at a glance.

Today afficherEnPlus only decides whether to build or show the sub-page of hosts and times, and fills it. The summary label is filled entirely by afficherResume from the Complements lines, so the averages in TablesEnPlus (tempsMoyen, temps95) never reach it. I want to append them without duplicating the HTML building. So I split the label-writing part of afficherResume into ecrireResume, which takes a list of lines. I keep the complements-only lines in lignesResumeComplements_, and afficherEnPlus rebuilds from that base each time rather than appending to lignesResume_. Appending would stack the time lines up on every new analysis. The octet tooltip stays with afficherResume, because it depends on Complements.

The time lines appear only when requetesAvecTemps is above zero, so a format without times leaves the summary as it was. Values go through the existing ms() helper and take a " ms" suffix. The test should check that the last two lines of resume() give the mean and the 95th percentile with the expected values and wording, as shown in the added test case.